The benchmark and test sources name their constants in two styles. Some carry a k prefix, such as kSilence, and some are in lower camel case, such as block and bulkRuns. Function-scope constexpr values look like ordinary locals. The style the rest of the project appears to use is PascalCase for constants. The mix makes the code harder to read and keeps the benchmarks inconsistent with their neighbours. The wanted outcome is that every constant in these sources follows the one PascalCase convention, with no change in behaviour, timings or output.

This file is a round-trip and bulk benchmark. It compares a TVaComm-backed side against a plain port, and it has three constants that break the convention. kSilence is the ten-second quiet period after which ReceiveAtLeast throws "the line fell silent". block is the 100-round-trip block size that RoundTrips alternates between contenders. bulkRuns is the count of 5 bulk runs per direction in Run. The first uses a Hungarian-style k prefix. The other two are lower camel case and read like mutable locals, even though they are constexpr. The other benchmark and test files I am touching have the same mix: kPause, kChunk, kBulkWindow, warmUp, rounds. So this is one sweep toward a single rule, not a one-off.

The fix is to rename them to Silence, Block and BulkRuns, and to update every use. That means the comparison in ReceiveAtLeast and the comment above it, which names the constant. It also means the loop bounds in RoundTrips, and both the printf argument and the loop in Run. I considered the alternative the code half-suggests, which is to standardise on the k prefix everywhere. That would mean touching the lower-camel ones anyway, and it would go against what I believe the main sources use. PascalCase probably matches the project's naming settings better, so I go that way. I leave the ordinary locals alone, such as request, answer, first and count. They are not constants in the named sense, and renaming them would blur the rule.

There are a few edge cases. A rename in a function scope can shadow or collide with something. Block and BulkRuns are local to their functions, so a clash would only come from a type or macro of the same name visible there, and I should check the includes for one. Silence sits at namespace scope inside the file, and its one user is in the same file. I also need the comment to change along with the name, so it does not point at a name that no longer exists. Every value stays the same: 10 seconds, 100, and 5. Because of that, the printed header and the timing behaviour must not change.

No new test is needed for a pure rename. The check is that the benchmark still builds and, when run briefly, prints the same header line with 5 runs each way. I would also build the other changed test and bench targets, where names like Pause, Answer, Chunk and NoTaker now replace the old ones. That confirms no stale reference to a renamed k-prefixed name is left in those targets.